The comment that explains the store hash is split in two. One file has a truncated comment ending in "each step", left stranded above the journal-id code and describing no function. The hash itself carries only the mixing half, without saying what the hash is for. Several lines are also wrapped unevenly against the project's formatter. Tidy both so readers find one complete explanation. Behaviour must not change.

Next to `NewJournalId` there is a leftover comment: "A 64-bit hash of the store file's bytes, by which the journal names the store it was started on: eight bytes at a time, little-endian, each step". It breaks off mid-sentence and sits over no code. The real hash code has its own comment above `MixHash`, which covers only the mixing: eight bytes at a time, little-endian, a mix that cannot map two states to one. It never says why the hash exists. I want to bring the purpose into the `MixHash` comment, saying the journal names the store it was started on by this hash, and delete the orphan rather than leave two partial accounts. I am not moving any code. The hash is still reached through `HashStoreText`, and both the journal writer and `ParseRegistryStoreWithJournal` call it that way, so nothing else needs to be rewired.

Alongside this I am rewrapping lines to match the formatter. The `NoteValue` signature and the long boolean chains in `WriteJournal` and `SaveStore` join onto one line. The `AppendJournalHeader` call and the `ReadJournal` condition get split. I am also adding a section banner above `Store`. None of this changes tokens, so the check is that everything builds, the existing journal tests still pass unchanged, and a formatter run leaves these files untouched.